The line-counting and substring checks for logged lines live privately in one test file's anonymous namespace. Other sync-receive tests built on the same fixture need the same checks. Without a shared copy, each test file would have to write its own duplicate.

Today `Quantas` (counts the lines equal to a given line) and `Contem` (whether any line contains a fragment) are defined in the anonymous namespace of one test source. Nothing else can use them. I want them in the fixture header that declares `SincRecTest` in `qv::testes`, so every file that includes the fixture gets them. Because they now sit in a header, they need to be `inline` to avoid duplicate definitions across translation units. The header also has to include `<algorithm>` itself for `std::count` and `std::any_of`, rather than relying on what the includer happens to pull in.

The old source drops its local copies and brings in the shared ones with using-declarations next to the existing `using qv::testes::SincRecTest`. Otherwise the local and namespace versions would clash or shadow each other. The behaviour stays identical, so the existing tests that call them are enough to confirm the move. It would still be worth checking whether other test files keep private copies of these helpers that should now go.